Several app-level services still call POSIX directly: the diagnostic export's writable-folder check in particular, plus process id, user id and kernel-release lookups elsewhere. These OS details should sit behind the platform layer so app code stays portable and no longer needs `unistd.h` or `errno`.

Today `writeIsForbidden` calls `::access` with `W_OK` on the encoded folder path. It treats the folder as forbidden only when the call fails with `EACCES`, `EPERM` or `EROFS`. Any other failure, such as a missing folder, is not reported as forbidden. That errno handling leaks platform detail into the export service. I'm gathering these calls into a `ThisProcess` platform helper alongside the pid, real uid and kernel release, and `isRefusedWriting` takes the path as a `std::string`. The sibling services that call `getpid`, `getuid` or `uname` move over at the same time, and the `statm` reader moves into `ProcFs`.

The helper must keep exactly the same errno filter. Success, or failure for any other reason, must still count as not refused, so callers behave as before. A test should pin down three cases:
- a read-only directory is reported as refused,
- a writable one is not,
- a nonexistent path is not.